The history command lays out its table with its own column-alignment code, and other velmorctl commands need the same layout. I want one shared way of aligning columns so every table the tool prints looks the same, with history's output unchanged.

Today `Table` builds a list of rows, computes each column's width as the longest cell across all rows, and left-justifies every cell except the last to that width plus two spaces. The last column is left as is, so no line gets trailing spaces, and each row ends in a newline. Widths are sized from `rows.first()`, which assumes there is always a first row and that no later row has more cells. I'm moving that loop into a shared helper next to the command table and output code. This file then includes those headers instead of the old `Commands.h`, and the "new and show" commands file gets the same includes. Keeping a private copy in each command would let the layouts drift apart.

The helper has to keep exactly the current rules: widths taken from every row, two spaces between columns, the last column unpadded, and a newline after each row. The pending footnote is still appended after the table text, only when some event is pending. A test should compare history output before and after the move, with and without pending events, and check that no line has trailing whitespace. The `rows.first()` assumption should probably be kept in mind, or guarded, once other callers use the helper.